When a preset (or a bank program) is applied while host automation is running, the automation value the audio thread set just before can come back and overwrite the preset. The audio side briefly takes the preset value, then the older automation value gets applied afterwards. Model and audio still end on the same value, but it is the wrong one. Saving a preset or the current bank program can also miss automation values that are still waiting. A preset applied after automation should win on both sides, and a save should include the latest automated values.

Today CApplyScope brackets a preset application with beginUpdate(kRegistryUpdate) on the collector, the map lock, and a private change list that is handed over at the end. The audio thread's values sit in realtime slots. Inside an update they are not applied: applyRealtimeChanges returns 0 there. So the preset's changes reach the audio side first, and the waiting slot gets applied to the model after the update ends. That brings the older automation value back on both sides. storePreset and storeBankProgram read the current values directly, so anything still waiting in a slot is left out of the save.

The collector is gaining a beginEdit/endEdit pair. At the outermost level it takes the realtime apply lock, flushes the waiting values, and then opens the registry update. It returns whether the lock is held, and endEdit releases the lock before ending the update. CApplyScope can store that bool as a const member initialised in the constructor, call beginEdit there in place of beginUpdate, and hand the bool back to endEdit in the destructor. Flushing by hand in the scope instead would leave a window: another thread could apply a newer slot between my changes and their hand-over. The apply lock held for the whole edit closes that window. Nested edits only try the lock, because that thread may hold parameter locks that an applying thread waits for. I keep the order: endEdit runs after the map lock is released, as endUpdate does now.

For saving, I call flushRealtimeChanges at the top of storePreset and storeBankProgram. It is a no-op on the audio thread or inside an open update. That is acceptable, because those paths cannot apply values safely anyway. The preset lock and map lock are taken after the flush, which has released the apply lock by then, so neither is held together with it. Tests should pin down three cases: an edit after a waiting value ends on the edit's value on both sides, with the log showing 5 and then 9; a value set during the edit ends on both sides; and another thread holding a parameter lock does not stop the flush.